A freshly created 64-bit NT system root lacks a "C:\Program Files (x86)" folder. 32-bit installers and programs expect that folder to exist next to "C:\Program Files", and the registry is being taught to point 32-bit programs at it. A new root should contain the directory from the start.

Today SystemRoot::create makes the fonts and temp directories, "C:\Program Files", and the user and common shell folders from the template. It never makes an x86 program folder. The registry writer is gaining a second, 32-bit view under Wow6432Node whenever the root is 64-bit and NT. That view sets "ProgramFilesDir (x86)" and "CommonFilesDir (x86)", and its ProgramFilesDir points at "C:\Program Files (x86)". Those values would refer to a folder that is not on disk.

I'll add one makeDirs call next to the existing "C:\Program Files" one. It is gated on the same condition the registry uses, r.is64Bit() && r.version_.isNt(), so the disk and the registry always agree. 32-bit roots and non-NT versions stay exactly as they are. I'm leaving out "Common Files" under it because "C:\Program Files\Common Files" isn't created here either. A test should check that the folder exists for a 64-bit NT root and is absent for a 32-bit NT root and for a non-NT root.